The browser environment settings (sandbox disabled when running as root, GPU turned off unless Chromium flags are already given) apply only to the programs that startOnce launches. They do not apply to this harness process itself, including its --bare-window mode. As a result, the harness's own web engine can fail under root or on machines without a usable GPU. The harness and every program it starts should run with the same browser settings that the tests use.

At present startOnce builds a QProcessEnvironment for each child it starts. Next to the QUILLORA_* variables, it adds QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0. It also adds QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu if the environment does not already set that variable. Only the children see these values. When main dispatches to bareWindow with --bare-window, that path probably creates a web view in this same process. It gets neither setting, so it likely refuses to start as root or tries to use the GPU. The settings also live in a per-launch helper when they are really a property of the whole run.

I plan to set both variables with qputenv at the very top of main, before the --bare-window dispatch, so they take effect before any Qt or web engine object exists. I keep the same guards: the root check, and leaving any caller-supplied QTWEBENGINE_CHROMIUM_FLAGS as it is. Then I drop the inserts from startOnce. Its env is probably built from the current process environment, so the children should still inherit both values, but I need to confirm how env is constructed there. A test should run the harness as root and as an ordinary user, in both bare and normal modes. It should also check that a preset QTWEBENGINE_CHROMIUM_FLAGS is passed through unchanged.